The simulator and the per-floor practice both seat a trial party on the roster with their own copies of the same steps, and those copies can drift apart. Both should seat parties identically, at most six members, so their results stay comparable.

Right now Simulate first clears every roster Id from 1 to kRosterSize. It then builds each member with MakeMember, sets LocFloor, GroupTag 1 and PartySlot, and stores it at Roster[id]. Last, it zeroes PartyEffects and rebuilds PartySize through RebuildParty. PracticeOnFloor repeats nearly the same block, except that it also assigns m.Id and stops at a precomputed size. Simulate has no cap at all, so a party template longer than the roster's party slots would be written straight in. I'll move the seating into one shared function next to PlayPracticeFight and declare it in its header. It takes the members by value, stamps Id, floor, group and slot, and caps them at kMaxPartySize. Simulate then only collects the members it makes with MakeMember and hands them over. PracticeOnFloor passes its first `size` members.

I pass the vector by value so each caller can move it in, and the helper moves each record into its roster slot. Keeping the MakeMember call in Simulate keeps the rng draws in the same order, so seeded runs should still give the same fights. Tests should check that only places 1..n hold members, that extra members past six are dropped, and that PartySize matches what RebuildParty reports.